When a file is not a VST 2 plug-in, the load error shows its leading record value only as a raw hex number. That is hard to read. The error should show the value the same readable way the other tools describe four-character codes, so it can be compared directly with 'VstP'.

Right now PluginLibrary::load checks effect->magic against kEffectMagic. On a mismatch it builds an error with a local hex helper that formats the value as "0x%08x" through snprintf. The message then sets a number like 0x12345678 beside the text 'VstP', and a user has to decode that by hand. The tools headers probably already provide describeFourCharCode in tools/EffectInfo.h for showing four-character codes elsewhere. Reusing it keeps the wording consistent, and I can drop the private hex helper and the cstdio include. I still need to check that describeFourCharCode accepts the type of effect->magic without a cast, and that it handles non-printable bytes sensibly, since a random file may not start with readable characters.

The early return is unchanged: the record is neither called into nor closed. A test should load a non-VST library, or fake a bad magic value, and assert that the error message contains the described code and the text "instead of 'VstP'".